The preview server creates a working folder of its own under the temporary directory and relies on removing it when it is interrupted. I want the server to write nothing of its own there at all, so nothing can be left behind and tmp only holds render logs.

In CliPreviewTest, each test starts a preview server and ends it with Ctrl-C. The test waits for the process, expects exit status 130, and then checks every entry in Path("tmp"). No entry may start with "korvane-preview". The class comment and the inline comment describe this as the server removing its folder on shutdown, and say the effect's log stays in tmp as it does for every render. Relying on cleanup is fragile: any exit path that skips it leaves the folder in place. Probably the server code elsewhere needs to stop creating the folder, which is better than making its removal more robust.

The assertion itself already expresses the stronger guarantee I want, so it stays as it is. Only the two comments need new wording, saying that no folder is left and that the server writes nothing of its own. The effect's log still legitimately lives in tmp, so the check must keep filtering by the "korvane-preview" prefix and not demand an empty folder. The 130 exit code on Ctrl-C is still pinned unchanged. Whatever in the server used that folder still needs a look, to confirm it now lives in memory or elsewhere.